In the org storage code, `delete_org` wraps the "organisation not found for removal" refusal in a small local lambda. That lambda is only used twice and adds nothing, and `read_default_org_id` splits a short return across lines for no reason. I want both spelled out directly so the file is easier to read. The same tidy-up belongs in the sibling storage backend so the two stay alike. Behaviour must not change.

Right now `delete_org` defines a `not_found` lambda that captures `id` and returns `sql::refusals::org_not_found_for_remove(id)`. It calls it in two places. The first is when the `is_default` look-up finds no row. The second is the refusal passed to `change_rows` for the DELETE, which covers a concurrent removal between the look-up and the delete. The lambda gives no laziness worth keeping, since both call sites build the refusal anyway. I'll inline the refusal call at both sites and drop the lambda. I'm not adding a named local, because that would be the same indirection again. The default-org branch already calls `sql::refusals::default_org_not_removable(id)` inline, so this makes the two refusal branches read alike.

In `read_default_org_id` I'll join the `std::unexpected(sql::refusals::default_org_missing())` return onto one line. The other backend, the one using `?` placeholders and `int64_column`, has the same lambda and line break, so I'll change it the same way. The refusals produced stay the same. Existing tests for deleting a missing org, deleting the default org and the stale-delete path should still pass unchanged. It's worth checking that they assert the not-found refusal for both the missing-row branch and the zero-rows-changed branch.